In the factory window, the configuration file chosen for a recall, a compare or a save can be something other than an ordinary file. A FIFO, a link to /dev/zero or /dev/urandom, or a folder is probably opened as if it were a file today, and opening a FIFO can wait for good. An empty file gets no clear answer either. Such a choice should end with one box that names the path and the reason, for example "a FIFO, not a regular file". Nothing should be sent to the meter, and nothing at that path should be replaced. An empty file should say that nothing was compared or replayed.

This test file covers the factory window's backup operations: the save with its ways out, the unwritable path, the save without a list, a close or a second operation during a save, and the recall and compare with their requests, refused lines, masked passwords and a close meanwhile. No case chooses a path that holds an empty file or something that is not a regular file. The backup recall and save tests elsewhere are gaining those cases, together with a shared helper that places such things at a path. The factory window goes through the same file window, so it needs the same guarantees.

The cause is in the order of steps. A FIFO's open blocks until a writer appears, so any check made after opening comes too late. A device such as /dev/zero opens normally but never reaches an end, and a folder cannot be read as lines at all. The refusal therefore has to rest on what the path is before anything opens it. Links have to be followed, so a link to a FIFO or to a device is refused like the thing it points to. That is why the rows include a link to a FIFO, a link to /dev/zero and a link to /dev/urandom, and not only a plain FIFO. The box text gains the reason in parentheses after the path. The recall test elsewhere now expects "(Permission denied)" for an unreadable file, so the reason probably comes from the same place for every failure.

For the tests I use the placed-file helper rather than making raw FIFOs. Its FIFOs are watched, so a wrong open returns instead of hanging the test run, and the helper counts it. That lets me assert zero openings directly and not just rely on a timeout. The helper's Kind enum becomes a data column, so it needs Q_DECLARE_METATYPE and a short alias. I build the recall and compare rows from one table crossed with both operations, so the same six kinds are checked for each.

For the recall and compare with a non-regular file, I pin down the following. The one box carries Ok and the exact text. No "Match" text appears in any prompt. Nothing is sent. The refresh pass count is unchanged, the path still holds what was placed there, and the Textfile control stays hidden. For an empty file, the box says that no parameter lines were found and that nothing was replayed or compared, and no "S " set line goes out. The recall still runs its end steps: one more refresh pass and refresh not left paused. The compare adds no pass and sends nothing at all.

For the save, only the FIFO, the link to a FIFO and the folder make sense as targets. An empty file is a normal target, and a link to a device is left out here, as the save test elsewhere does. The box is "could not be written" with the path and the reason. I also check that nothing is read from the meter, that the FIFO or folder is not replaced and not opened, and that the text window stays hidden.

I also have to update the file's opening comment so that it mentions these cases. The slot declarations for both data-driven pairs go with the save group and with the recall and compare group.